The raw echo servers in the benchmark (raw-select and raw-iocp) always ask for up to 64 KiB per receive, so they can't be compared fairly with the engines, which read in smaller chunks. Running one alone with --serve should accept a per-receive read size, defaulting to today's 64 KiB, so the baselines can match the engines' read pattern.

Today VZ_RawSelectEcho mallocs a private BUF_SIZE (65536) buffer per connection and passes that same BUF_SIZE to recv. VZ_RawIocpEcho embeds a 65536-byte array in each Conn and posts WSARecv with sizeof(buf). The read size is therefore fixed at 64 KiB and tied to the buffer size. I want to separate the two. The buffer stays at 64 KiB, now a shared ECHO_BUF_SIZE in the header so both servers and the option parser use one constant. Each server gets an m_uiRecvSize, and only the receive call uses it. The constructors take it as a defaulted last argument, so existing callers keep the 64 KiB behaviour.

Since the buffer never shrinks, a read size above ECHO_BUF_SIZE would overrun it. Zero would make recv return 0, which Read treats as the peer closing. So each constructor clamps anything below 1 or above 64 KiB back to ECHO_BUF_SIZE. The --serve parser rejects values outside 1..ECHO_BUF_SIZE, sets the default to ECHO_BUF_SIZE, and passes the value through VZ_MakeBenchServer. The usage text and header comments need updating too. A test should check that the default still echoes correctly, that a small size like 1 echoes the full stream byte by byte, and that out-of-range values fall back or are refused.